The logger follows a symbolic link in its file's place. Today it appends through it, creates the link's target, trims and copies through it, and repairs access rights on whatever the link points to. A link in the log's place should be left untouched, with nothing outside our folder changing. The log then simply goes nowhere.

In this header, `read` follows links and `openForAppend` only promises EINVAL for something that is not a regular file. The logger's trim currently opens the file with JUCE streams, writes a temporary sibling and moves it over the log. Through a link, that would read a file anywhere and put a copy of it in the link's place. `logFile.create()` would also make the link's target. Since only this product writes the log, a link there can only lead outside. So I'll refuse links rather than resolve them. I'll give `read` a `Links` choice that defaults to following, so existing callers keep their behaviour. I'll add `readLast`, which refuses links and reads the tail when the file is regular. I'll also document `openForAppend` as never following a link and reporting ELOOP for one.

Elsewhere, the logger checks the entry with lstat before creating, trimming or calling `verifyReadWriteAccess`, and its class comment needs the new rule. A test should put links to a small file, to a file over the trim threshold, and to nothing in the log's place. It should then confirm that nothing under the outside folder changes, down to nanosecond mtimes, and that the link text stays the same. The crash handler path needs the same check.